The about box gives tests public accessors for each of its controls (labels, icon, web link, OK button). Other windows are probably found by object name instead. Tests should find the about box's controls by their names ("lblVersion", "WebLink0", "cmdOK") so the dialog no longer exposes its internals just for testing.

Right now AboutBox has public getters, one per control: lblProductName, lblDescription, lblCopyright, lblVersion, lblCompanyName, picIcon, cmdOK, and an indexed WebLink(int) that asserts the index is 0 and returns m_webLink. They exist only so tests can reach the widgets, and they widen the class's interface. The test for centring the about box calls about->cmdOK().click() inside a single-shot timer. Tests for other windows look things up with button("cmdExit") and similar, which probably goes by object name. I'd rather the about box work the same way than keep a second style of access.

So in the constructor I give each member widget its designed name as its object name, and I drop the getters and the out-of-line WebLink. The web link becomes "WebLink0", which keeps the index as part of the name. The header comment should list these names. Every caller of the old accessors needs a look. The centring test switches to a shared modal-dialog helper that closes the box itself, so it no longer needs cmdOK(). A test should confirm the box is seen and centred.